Several action handlers each keep a private copy of the same small helper for turning a payload member into a bound SQL value: the string or NULL, or an integer time or NULL. The copies already differ in name and parameter type, so their behaviour could drift. I want one shared definition that every handler uses, with each handler's bindings behaving exactly as they do today.

In the asset event handler, a file-local text_or_null binds from_location and to_location. It returns the member's string when it exists and is a string, and otherwise nullptr as a SqlValue. Other handlers define the same logic as optional_reference, and dispatch and purchasing each define optional_time. The payload helpers are also gaining a json-returning text_or_null, and a SqlValue overload with that name would be confusing. I'll drop the local copy and call the shared optional_reference from storage/bound_values.h. It has the same contract: any string, even an empty one, stays as the reference. That keeps today's behaviour where an empty location reaches the foreign key and fails there instead of turning into NULL.

The two location columns are the only call sites here. The include has to be added. The later optional_text read of to_location stays as it is. A test should show that an absent or non-string from_location or to_location is stored as NULL. It should also show that an unknown location, including an empty string, is still rejected.